When the database server of the address list becomes unreachable, adding an address shows only a raw exception class and message. Deleting and saving behave the same way, so the user is not told that the server is the problem. Saving can also fail with a duplicate key when a new address's key is taken before the save. Users need a plain-language message about the server, and new addresses should still save when their key has been taken.

Today SMDBNavigator1AppendRecord asks AddressTable::nextKey for a key, raises it above the IDs of unsaved rows, and on a DatabaseError shows the class name and message. post() submits all rows and on failure shows lastError() as a "DatabaseError". Nothing distinguishes a lost server from any other error. Nothing recovers when another session has taken the key in the meantime. I will move the key computation into nextFreeKey() so it can be reused. I will add renumberNewRows(): it gives a fresh key to each row whose ID cell is dirty, because only rows added here have a given key rather than a read one. It returns false if nothing was renumbered or if reading a key threw. isDuplicateKey recognises native codes 1062, 1555 and 2067.

reportError asks checkServer(). If the server is connected, it shows the usual exception. If not, it shows showProblem with serverUnreachableText and the technical text as details. Delete gets the same split. post() should return early when nothing is dirty, so closing the picker does not reread a dead server. Tests should pin down the duplicate-key retry, the unreachable message on append, delete and save, and the early return when the model is clean.